Repairing a cut recording from another encoder, such as FFmpeg with x264 using three B-frames and AAC sound in small chunks between the pictures, goes wrong. AAC frames can hold bytes that look like the beginning of a picture. The repair then ends a stretch of sound in the middle of a frame, so whole frames of sound are lost or the result does not decode cleanly. For a cut anywhere in such a file, the repair should keep every whole picture in its order and every whole sound frame except the one the cut may split, and the output should decode without errors.

Today the sound walk takes a run starting at `at`, bounded by `limit`, which is the smaller of `media_.End()` and `at` plus the smaller of `kLongestSoundRun` and `media_.Capacity()`. It then steps `runEnd` one byte at a time until `OtherSampleBeginsAt` reports a picture or data sample, or until it reaches the limit. For PCM that is fine. For AAC the payload is compressed noise, and sooner or later a byte position inside a frame passes the check for a picture's start. The run is then cut there, and the frame straddling that point is broken.

I would rather not loosen `OtherSampleBeginsAt`, because that risks missing real pictures. The AAC decoder already knows where each frame ends, so I will let it decide. When an AAC track exists (`aac_`) and `frames_` is open, I read the bytes up to `limit` with `media_.Upto` and ask `frames_->Split` for the frame sizes. I then walk the frame ends only, stopping at the first one that is either `media_.End()` or a place where another sample begins. The frames up to that point are kept one by one through `Keep(..., *aac_, true)`, and the walk goes on from the last end. Checking only at frame ends means a look-alike inside a frame can no longer stop the run.

One case needs more care. The decoder may not be able to say where the last frame before other bytes ends. It is probably handed picture bytes right after that frame and does not return it. To cover this, I search past the last end the decoder gave, up to `kLargestAacFrame` bytes (6144) and no further than the bytes read. At each place where another sample begins, or at the end of the data, I split just that span. I accept it only if the decoder returns exactly one frame filling it exactly. If nothing fits, or there is no AAC track, or `frames_` is not open, or `Upto` gives nothing, I return nullopt and the existing byte walk runs unchanged. That way PCM and unusual files behave as before.

The test should generate such a file with ffmpeg (libx264 with `-bf 3`, AAC at 128k in stereo) and cut it at several percentages. For each cut it should check the repair's exit status, a clean decode, and a picture count equal to the whole pictures before the cut, with the same showing order. The sound count should be at most the whole sound frames before the cut and at least one fewer, because the cut may split a frame.